When the device library fails to load, every later request tries to open it again and logs the same load error each time. A failed load should be tried once and reported once. A repeated request should not report success again once the library is already in.

Today LoadDevices takes devices_guard_ and returns true at once if devices_ is set. On a dlopen failure it logs the error, leaves devices_ null and returns false. Nothing remembers the failure, so each later call repeats the dlopen and logs the same message again. The library is opened with RTLD_NODELETE and register_all is called after it loads, so only the first successful call does real work. Returning true again on later calls probably lets callers think something new happened.

I'll add a failure flag alongside devices_, set under the same lock in the error branch, and declare it in the class. The early return will then fire when the library is either loaded or has failed, and it will return false. True then means only "loaded on this call". Because of that, every caller needs checking: any that treat false as a hard error, or need true on each call, must change. Tests should check that a failed load logs once and is not retried, and that a second call after a successful load returns false without running registration again.